When the service is asked to close and one of its flow controllers has stopped answering, the operator must not be left thinking the rig is at rest. The close should name that controller, say in the error output and in the messages log that it did not confirm zero flow and may still be flowing, and exit with code 1. A close request that arrives before the rig exists must not crash the service.

Today `TService::RequestClose` returns early if it is already closing. If `starting` is set, it records `closeRequested` and calls `rig->RequestSearchStop(true)` without checking `rig`. Otherwise it emits `Finished(Close())` straight away. A terminate that lands before the rig is built therefore either dereferences a null `rig` or runs `Close()` with nothing to close. Neither path can report the instruments. So I treat "no rig yet" the same as "still starting": set `closeRequested` and return, and only ask for the search to stop when a rig actually exists. The close then happens once start-up has something to shut down. I prefer this to a null guard inside `Close()`, which would finish the close early with nothing checked instead of waiting for the rig. I still need to check that the deferred close is honoured when start-up finishes without a rig.

The main behaviour to pin down is an unconfirmed zero. I start a virtual controller with a step program under `--search`, wait until it has received a setpoint, make it go silent, and terminate the service. The test expects exit code 1, the "did not confirm zero flow and may still be flowing" text on stderr, and "did not confirm zero flow" in the messages log. I still need to confirm that `Close()` really turns a failed zero into that message and exit code, rather than assuming it does.